The mapping of recorded field copies covers some device codes (for example code 34) but returns nothing for most detectors. Heat, smoke and flame detectors, the infrared family and the shift/tilt sensors therefore get no recorded copies of their alarm, fault and setting values, so those values are never kept alongside their zone fields. Each of these device codes should map its top-level fields to the matching zone or settings paths, in the same way the codes already handled are mapped.

Today recordedCopies(int code) is a switch that returns a list of pairs, each pairing a flat field name with its dotted path such as "Z1.fAlarm". Code 34 and the other codes before it have entries. Any code without a case falls to the default branch and returns an empty list. Detector codes 2, 5, 6, 16, 18, 22, 24, 25, 26, 27, 28, 33 and 52 fall through to that default, so they record nothing. The cause is simply that those entries are missing, not that the surrounding logic is wrong.

I add cases before the default. Codes that share an identical field set share one case label: 6, 18, 26, 33 and 52 map fCustomBit and fAlarm, and 27 and 28 add fFail. Per-device differences stay explicit. Code 2 records cTempr, code 5 records bDust, and code 22 maps fDistance and fDetectionTime to the Z1.Setting subpath. The shift sensors 16 and 24 use Zone1-prefixed source names that point at Z1, and their sensitivities go to Settings.* rather than a zone. Code 16 also maps the bare fAlarm to Z2.fAlarm. So on 16, Zone1fAlarm and fAlarm land in different zones, and I need to keep that distinction. Code 25 maps only fAlarm.

I need to confirm these field names match what the devices of each code actually report. I also need to check that the caller tolerates destination paths under Settings and Z1.Setting. A test should check each new code's exact list, including the Z2 target for code 16 and the Settings paths. It should also check that an unlisted code still returns an empty list.